Several sources have lines that run past the project's column limit, and wrapping elsewhere is done by hand in ways the formatter would not choose. In this file that includes the `Fail` call and the range-for in `TSaveTask::Copy`, the `memchr` and end computation in `CopyWithStamps`, the forward/backward search ternary in `TFindTask::Run`, and the chunk-size computation in `TRestoreTask::Run`. Running the formatter today rewrites these lines, so real edits get mixed with layout noise in review. The sources should be left exactly as the formatter produces them, with no change to behaviour.

Right now the code compiles and works. The trouble is layout only. In `TSaveTask::Copy`, the `Fail(...)` call with its `TFileError{EIO, std::strerror(EIO)}` fallback is one long line, and so is the range-for over `FJournal.Waiting()` and `FEnding`. `CopyWithStamps` computes `feed` and `end` on single long lines. `TRestoreTask::Run` does the same with `want`. `TFindTask::Run` splits its `FForward` ternary by hand after `text.find(pattern)`, which is not how the formatter breaks it. The other sources have the same kinds of problems. Some lines overrun, like the `std::min<std::uint64_t>` size calculations in the journal reader and `TLogIndex`. Some are hand-wrapped in ways the formatter would rewrap, like the `min_element` and `upper_bound` lambdas, `BarToRow`, and the `TReader` alias. There is also a `QLatin1Char('0')` continuation that is off by one column.

I want to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would leave things just as likely to drift the next time someone formats. For overlong assignments, the formatter breaks after the `=` and indents the continuation. For the search ternary, it puts `?` and `:` at the start of their own lines. The second `Fail` argument and the braced initializer list in the for-range move to the next line. Where a hand-wrapped expression now fits, it gets joined back onto one line. A short inline body like `AtLineStart` gets expanded to three lines once it no longer fits.

The thing to guard is that only whitespace changes. No tokens should change, including the cast types, the `+ 1` in the `end` computation, the `high - low - 1` bound passed to `rfind`, and the order of the `Fail` arguments. I also need to confirm that the `TFileError` braced initializer is not reinterpreted. A test for this kind of change does not need to check new behaviour. The build and the existing save, find, restore and index tests should still pass, and running the formatter again should produce no changes.